When ffmpeg or ImageMagick dies of a signal, the tools only say it "was killed" or "broke down", with no hint of why. The report should name the signal, in words and by number (for example a segmentation fault). That way a user or maintainer can tell a crash from an outside kill and report it usefully.

Right now runChild fills ChildResult from waitpid's status. It sets exitedNormally from WIFEXITED and exitCode from WEXITSTATUS, or -1 when the child did not exit normally. The signal number itself is thrown away, so the callers have nothing better to print than a generic phrase. I am adding a signalNumber field, set to WTERMSIG(status) when WIFSIGNALED holds and 0 otherwise. I am also adding a signalName() helper that formats strsignal's text together with the number, such as "Segmentation fault, signal 11". This is better than each caller calling strsignal itself, because the ffmpeg and ImageMagick reports then share one wording.

strsignal's text is locale-dependent bytes, so I decode it with fromLocal8Bit. The stopped case still relies on stopsignals::requested(), and the callers should probably keep checking it before reporting a crash. A test should run a child that raises SIGSEGV or kills itself and check that signalNumber matches. It should also check that signalName contains the number, and that a normal exit leaves signalNumber at 0.